Difference-list handling is split up. Callers hand around a loose key, offset, trailing count and scoped flag in parallel, and the frame-copy helper sits in a general parsing header instead of beside the rest of the difference-list code. This makes it easy to pass mismatched values. The same layout description should travel as one thing, and the difference-list operations should live together.

Today this header declares copy_difference_list_frame, which takes separate head and tail counts. It includes slots/difference_list.hpp, though not for those types. Elsewhere, select_source_slots, fill_source_slot_values, read_slot_difference_list and record_difference_keys each take a key, an offset, a trailing count and sometimes scoped as loose arguments. SlotStructureRules keeps the same four fields. A DifferenceListLayout already exists and is read from the snapshot, so the loose values repeat what it already holds. I'm moving the frame copy into the difference-list module and changing its signature to take the layout. Its definition moves out of this file's source too. Its guard stays: it refuses a list shorter than the tail, so that size minus tail cannot wrap.

After this, the header only needs a broad include of slots/slots.hpp. Callers of copy_difference_list_frame that passed head and tail now pass a layout, and those call sites still need a look. Tests should pin three things. The frame copy still throws on a list shorter than its tail. Head and tail are taken from the layout's offset and trailing counts. Scoped lists of a foreign length are still refused.